Calling Append on a live query while a row is still being edited or appended should save that pending change first, the way moving to another record already does. It should not quietly throw it away. Today a user who edits a row, or fills in a new one, and then starts another new row risks losing that work. The aim is that every edit and every appended row ends up stored, in order, with nothing dropped.

The data set already posts a pending change when the cursor moves on; the existing MovingOnPostsAPendingChange test covers that. Append is another way of leaving the current row, so it should keep the same promise. I suspect Append currently switches into append state without first posting whatever is in Edit or Append state, which would silently drop that work. I still need to read Append to confirm this. The fix I have in mind is for Append to run the same post-if-pending step that navigation uses, so there is one rule for leaving a modified row. I don't want a separate special case.

Two chains matter: Edit followed by Append, and Append followed by Append. The second one is easy to forget, because the earlier new row exists only in the buffer and has no key yet. It has to be inserted and get its MemberID before the next blank row replaces it. Posting should also keep the usual checks, so a row that cannot be posted is not skipped without notice.

The test starts with one member, Ann. It edits her LastName to O'Brien, appends a row (Ann, D'Arcy), appends again, sets FirstName to Zoë, and posts. It checks that RecordCount is 3. It checks that the O'Brien row is still Ann's original MemberID and that the D'Arcy row has a larger MemberID. It checks that first names ordered by MemberID are Ann, Ann, Zoë. The apostrophes and the non-ASCII name also exercise quoting and text round-tripping along the posting path.